When the destination DC is rotated or sheared, a BitBlt with any raster operation other than SRCCOPY that reads a source (for example SRCAND) fails with ERROR_NOT_SUPPORTED. Turned blits should accept every raster operation. The source should be sampled the way PlgBlt samples it and the ROP then applied per pixel, so that mapped drawing behaves consistently whatever the transform. AlphaBlend through a turn may still fail.

Today TurnedOnto maps the destination rectangle's corners to a parallelogram. When a source is present, it refuses any op.code other than kSourceCopy with ERROR_NOT_SUPPORTED. Brush realization happens only in the source-less branch, so a source-plus-pattern ROP would not get a pattern anyway. The restriction exists because ParallelogramBlit was documented as using SRCCOPY with its monochrome conversion. The fix is to drop the early rejection and realize the brush whenever UsesPattern(op.code) holds, before branching on source. A hollow brush still returns TRUE and paints nothing. ParallelogramBlit then has to apply the whole PixelOp after picking the source pixel under each destination pixel's centre. Its header comment needs to say it accepts any ROP with brush and monochrome conversion, and that PlgBlt's is SRCCOPY. I still need to check that its per-pixel path actually honours op.code and op.pattern rather than assuming a copy.

Handling the ROP inside the parallelogram painter is better than rasterizing the turned source into a temporary and then running an axis-aligned blit. A temporary would resample twice and would need another mask.

For tests, I add a Turn row using SRCAND to the mapping table. Against the white canvas its expected rows are the same as the turned SRCCOPY case. The failure test keeps only the AlphaBlend expectation and becomes TurnedBlendFails. A pattern-using ROP through a turn would also be worth covering later.